When the splitter in the tool disc main window is dragged as far right as it goes, the info pane shrinks to a fixed minimum that ignores its own contents. On a component page with the find bar open, the "Erweitern" button can slide over the history navigation buttons. The copyright, distribution and limitations fields can shrink to almost nothing or run past the notebook. The find bar's case checkbox can lose part of its caption. The narrowest the pane can be should leave every control separate, every field a little room and every caption whole.

Today WidestOverview caps the overview pane so that the info pane keeps kMinInfoWidth plus the splitter and one pixel. That constant is a single fixed number. It knows nothing about where SBPrevHist ends, how wide ExpandBtn is, where the component page's line edits start after their captions, or how much fixed width the find bar needs for its labels and checkbox. So on a component page with the find bar open, the pane can end up narrower than its contents. The present test only checks that the pane is exactly kMinInfoWidth, that it is flush with the client area and that the notebook has positive width, which is why this never showed.

I want the minimum to come from the contents. I'll add a MinInfoWidth on TParts that takes the largest of four values: kMinInfoWidth, the button row (right edge of SBPrevHist, a gap, ExpandBtn), the notebook's x plus the component page's own minimum, and the notebook's x plus the find bar's minimum when a find bar exists. Then WidestOverview uses that in place of the constant. I could raise the constant instead, but it would drift whenever captions, fonts or translations change. Letting each widget report its own floor keeps the numbers next to the layout code that produces them.

For this, TComponentPage::MinimumWidth takes the largest field x plus some field room, plus the group box's frame. TFindBar has to compute its fixed part twice, in Arrange and in the new MinimumWidth, so I'll move it into FixedWidth and use that in both places. The test selects "Raster" so a component page is shown, opens the find bar, and drags to 5000. It should check that the pane is still flush with the client area and that ExpandBtn and SBPrevHist don't intersect. Each field should be at least 40 wide and end inside the notebook. FindCaseBox should get at least its size hint and end inside the find bar.